A view cannot build its own subview tree in its constructor. Adding a subview there (or similar work during construction) fails because the view is not yet owned by a shared pointer. Composite views, such as a search bar that assembles its background, field and cancel button, need this to work.

In `insertSubviewAt` and `removeFromSuperview`, and in layout, drawing, window touch and snapshot, and the `UIControl` touch and action paths, the code calls `sharedView()` to hold a strong reference. That guard matters because callbacks can change the tree, and a superview may hold the only reference. During construction no shared pointer owns the object yet, so `sharedView()` probably cannot produce a reference and fails (likely `bad_weak_ptr`). That breaks any constructor that calls `addSubview`.

I could loosen `sharedView()` itself, but other callers probably rely on it returning a real pointer, so that needs a look before touching it. Instead I want a separate protected helper on `UIResponder`, built on `weak_from_this().lock()`, that returns an empty pointer while the object is being made. An empty guard is harmless then, since nothing outside can release the object yet. Every keep-alive site should switch to it, including the lambdas in the new search bar.

Tests should pin down two things: constructing a view that adds subviews does not throw, and `removeFromSuperview` still keeps a view whose only owner was its superview alive through the callbacks.